A game whose spell table holds fewer than 52 spells is reported as having a wrong spell table address, even when the address is right. The check should only reject a spell table with no readable name. Loaded game data should stop keeping the whole executable image just to look up spell names.

Today spell evidence walks codes 1 through kLastSpellCode, reading each name straight from the executable. Judge then marks the table Wrong when under a tenth of the names are readable. In a short table, codes past its end read unrelated bytes, so a real table can fail. For spells only, I mean to reject just when namesReadable is zero. WrongReason must still explain that case. I also want the 52 names read once when the game is prepared, with GameData answering by code, so it no longer needs to hold the image. The constant becomes a count, and this file's ShapeOf uses it as the spell table's record count.

Removing the raw-span accessors from ByteReader leaves ImageScan unable to build texts_ from file_.Bytes(), so I pass the reader itself. The text scanner's constructor probably needs to accept a ByteReader, and that still needs a look. Code 0 and codes above 52 must still yield "<NO STRING>". Tests should pin down that 1 of 52 readable is Doubtful and 0 of 52 is Wrong.